In a curve chart, series drawn as dots show a legend entry whose symbol does not match the colour of the dots, so readers cannot tell which legend entry goes with which dot series. The legend symbol for each dot series should carry that series' colour while the series still draws no connecting line.

In CurveChart::Show, each dot curve in feed.dots becomes a QLineSeries whose line is suppressed with setPen(Qt::NoPen). Only point markers are drawn, from a DotImage built from the curve's colour with kDotAlpha applied. The legend appears to take its symbol colour from the series pen. Setting Qt::NoPen directly probably builds a default pen whose colour is not the curve's, so the legend symbol loses the curve's colour. The fix is to pass a QPen made from the curve's colour with width 1 and style Qt::NoPen. The line stays invisible, but the pen now carries the colour. That means the pen has to be set after the colour is computed and before the alpha change, so the legend gets the opaque colour and the markers keep their translucent one.

I am leaving the marker logic alone. A test should check that the dot series' pen colour equals the curve colour, that its style is still NoPen, and that the points stay visible.